Measuring eyes for many trial tap sets is slow. Each trial's streaming eye turns its block of impulse response into pulse samples alone, and that running sum is a serial chain: each addition waits on the previous one, so the core mostly sits idle. I want several trials' eyes to be fed a block at a time together, so that their running sums progress side by side. The results must be bit-for-bit the same as feeding each eye alone, including eyes that are out of step or take pulse input. The trial loop should use this.

Right now StreamingEye::Add, for impulse input, walks the samples in pieces of at most kPieceSize. For each sample it tracks the first largest magnitude with a branch, adds the sample to the running step, forms the pulse sample as level times step minus level times the step S samples back (just level times step while fewer than s samples have been taken), and stores the step in the ring. At the end of each piece it writes the locals back and calls addPulse. The running values are already held in locals so that stores to the buffers do not force reloads. Even so, the loop is latency bound: every step_ += h waits on the step before it, and TrialEyes::Measure feeds each trial's eye one after another.

The fix is to interleave independent eyes. I keep the existing body but make it a template over E eyes, impulsePieces<E>, with per-eye arrays for level, largest magnitude, largest value, step, ring and pulse. Add then becomes impulsePieces<1> on itself, so single-eye feeding runs through the same code. A static AddTogether takes up to four eyes with their own sample pointers and counts. It uses the joint path only when there are two to four eyes, all started, none with pulse input, all with the same s_, the same impulseCount_ and the same nonzero count. Otherwise it falls back to calling Add on each eye. Requiring equal impulseCount_ is what makes the "early" test (before + k < s) and the ring slot shared. Eyes with equal sample counts and equal s have equal ring sizes and slots, so one slot counter serves them all. I could have vectorised a single eye instead, but a prefix sum does not reproduce the sequential rounding, and the results have to match to the bit.

Inside the loop the largest-magnitude update now uses selects, not a branch. A taken branch per eye per sample would be unpredictable across four eyes and could push the running values out of registers. The comparison stays a strict greater-than, so the first largest is kept, as before. The pulse expression keeps the same operations in the same order: level*sj, or level*sj - level*ring. Floating-point results therefore do not change. After each piece every eye gets its members written back, with impulseCount_ set to before plus piece, and its own addPulse call, in eye order.

Several edge cases matter. A count of zero must not take the joint path, hence counts[0] > 0. The number of eyes can be zero or one when few trials remain in a block, and then the fallback loop handles it. An eye that has not started, or whose s differs, also falls back. The fallback for an eye taking pulse input goes through Add's own pulse branch.

On the caller side, TrialEyes::Measure needs several trials' output blocks alive at once. OutputBlockInPlace reuses one result buffer, so BlockConvolver needs an OutputBlockIn that writes into a caller window of TransformSize() doubles. TrialEyes then keeps kTogether such windows. feed becomes firstFed, which skips the leading zeros before an eye starts and returns the offset. The loop gathers up to kTogether live trials and calls AddTogether. A trial whose block is all leading zeros is skipped. In a given block, trials can differ in how many samples they have already taken, because they start at different points. Those groups just fall back, which is correct, only slower.

The test should compare eyes fed together with twins fed alone, using memcmp on the levels. It should cover two, three and four eyes, and blocks longer than a piece so that several pieces are crossed. It should also include block sizes of 1, unequal counts, one eye taking pulse input, and one eye with a head start, so that both the joint path and every fallback are checked to the bit.